The tests build girder sections through a test-only plate-size struct and a test-only compute helper. These duplicate what the library already offers for running both section passes. I want the drawing-export tests, and the other test suites, to use the library's own plate type and section computation. Then the tests exercise the code the application runs, and there is only one way to build a section.

Right now the drawing-export test gets its example girder from test::Compute(test::kExampleGirder). The landscape-page case table holds test::TPlateSizes, which it passes to test::Compute. That helper copies the six plate sizes into a TSection and then calls CalcProperties and CalcSlenderness. This is the same two-pass work the library's section computation already does. Keeping a parallel struct and function in the shared example-girder header means a change to how sections are computed could leave the tests checking a different path. The library now takes a TPlates value through ComputeSection, so the test helper and its struct can go. kExampleGirder becomes a TPlates, and the header comment drops the mention of computed sections.

In this file the work is mechanical. ExampleGirder() calls ComputeSection. The TCase field `dims` becomes TPlates. The per-case drawing is built from ComputeSection(c.dims). The brace-initialised plate literals keep working because TPlates holds the same six values in the same order. The section, drawing and canvas tests need the same switch. A test in the section suite compares ComputeSection with a by-hand two-pass run.